The order entry form prices closes on the wrong side of the market. A long close is shown and sent at the buy price, and a short close at the sell price, although a long is closed by a sale. A price typed as "0", a negative one, or text that is no number quietly falls back to the quote price instead of being refused. When an order's answer is lost and the earlier order list was never fetched, reconciliation may wrongly report an older order as the new one. Closes should trade on the correct side, bad typed prices should be refused, and an uncheckable outcome should be reported as such.

Today `closeButtonPrice` passes `posiDirection == 1 ? 1 : 0` straight to `directionPrice`. A long position is therefore priced with the buy quote and a short with the sell quote, and the existing test confirms this: a long close at counter price gives 101, the buy side. `checkPrice` takes a `direction` and uses it the same way, so the price sent for a close comes from the position's own side, not the side the order trades on. The cause is that "direction" means two things. For an open it is the side of the order. For a close it is the position's side, and the order trades on the opposite one. I want one place that turns order type plus direction into the side of the market, `tradingSide`. Opens keep their direction, and a close of a long sells (1) while a close of a short buys (0). `closeButtonPrice` and the price check in `createOrder` both go through it. I rename `checkPrice`'s parameter to `side` so callers see they must pass that, not the raw direction. The call in `createOrder` probably needs to pass `tradingSide(type, direction)`, and I still need to confirm what `direction` means there for closes.

The typed price is a double where 0 also means "nothing typed", so `estimatePrice` and `directionPrice` treat a 0 as empty and use the quote. That is right for an empty field, but a user who writes "0", a negative number or text that parses as 0 gets the market's price without knowing it. The text and the value together tell these apart. I add `unusableTypedPrice`, which is true for a non-finite or negative value, or a 0 when the field has any non-space character. The controller hides buy, sell and close estimates for such a price and refuses the order with `kBadPrice`, before `checkPrice` could replace it with the quote. An empty or whitespace-only field still leaves pricing to the price type.

Reconciliation builds a `PendingOrder` holding the ids listed before sending, and `madeBy` matches a new order that is not among them. If that list never arrived, because it failed or came back only after the order left, the empty set makes every order look new. An older identical order would then be reported as the one just made. Making `knownIds` optional lets "not known" differ from "known to be empty". `madeBy` returns false without it, and the controller shows `kOutcomeUnchecked`, which sends the user to the order list instead of risking a duplicate. The controller has to track that fetch as asking, known or failed.

Edge cases: the last price type gives the same price on both sides, so closes there do not change. A typed nonzero price still wins over the quote for closes. Whitespace around a typed 0 still counts as written, since `written` looks for any non-space character.

Tests should cover close prices for each price type on both long and short positions, and check that the button shows what `checkPrice` sends after `tradingSide`. They should check that opens keep their side, and run a table of text and value pairs through `unusableTypedPrice`, including empty, blank, "0", "-10", "abc", and negative or NaN values with empty text. Finally, `madeBy` must return false without `knownIds`, even for an order matching in every field.